The test helper program that drives the board window from outside can already click, start programs, read the foreground edge and query accessibility, but it cannot answer three things the UI tests now need. It cannot tell whether a DLL will load on this machine. It cannot tell whether a popup menu is showing. It cannot say which pixels the board's read-out font lights up for a given string. Without these, tests must guess at font rendering and menu state. The helper should report each of them in the same plain, scriptable form as its other commands.

The helper reads its command from argv and answers each one with a short printf or an exit code. Which commands need the board window is settled by where they sit. "front" and "taskbar" run before the FindWindowA lookup of "weighminder", and the board-driven commands come after it. None of the three new queries involves the board itself, so I put them with "front", ahead of that lookup. I also extend the header comment that documents every command.

For "load DLL" the exit code is enough: 0 when LoadLibraryA succeeds. That matches how "taskbar" reports, so no printing is needed. For "menu" I look for the system popup-menu class "#32768" and print IsWindowVisible of it. If no such window exists, FindWindowA returns null and IsWindowVisible prints 0, which is the answer I want anyway. "text TEXT" is the part that takes thought. A test probably wants to compare what the board draws against a reference, and the fair reference is GDI drawing the same string under the same conditions. So I render off-screen into a top-down 32-bit DIB section of 250×30 and select the board's read-out font, which I take to be 10-pixel fixed-pitch MS Gothic with the Shift-JIS charset. That assumption needs checking against the board's own font creation. I draw white, transparent text at 25,10, call GdiFlush, and print the coordinates of every pixel whose low 24 bits are all set. The DIB starts zeroed, so only the glyphs count as white. The pixels null check guards against a failed DIB creation.

Leaking the DC, bitmap and font is acceptable in a process that exits straight away. A test should pin down that "menu" flips from 0 to 1 when a context menu opens. It should also check that the board's drawn read-out matches the "text" pixel set, allowing for the drawing offset.